When the board shows a position that is already checkmate or stalemate, such as one loaded from a FEN, set up by hand or received from a host, the game status still reads as in progress. The status should show the actual result (which side won, or a stalemate draw) so the display matches the board.

Right now cntrlChessGui::GameStatus just returns position->objStatus()->strToString(). That status is whatever the position was built with. A position that comes from a FEN, a setup or a host only records whose turn it is. So when that side is already mated or stalemated, the stored status is probably still "in progress", and the GUI reports a finished game as ongoing. The status only comes out right when it is set as moves are played.

The side-to-move module now has objShownStatus. It checks gameEndOf. On checkmate it returns the win for the side not to move, and on stalemate it returns a drawn-by-stalemate status. Otherwise it falls back to the position's own status. I use that here instead of writing my own checkmate and stalemate test in the GUI, so the GUI and the CLI's play command report the same result. I still need to include game/SideToMove.h. A test should load a mated FEN and a stalemated FEN and check the status text, and also check that a normal position keeps its stored status.